Now that ロト７ is a supported game, printing a ロト７ selection onto an application card can't work, because that card's mark layout has never been measured. Printing should refuse ロト７ up front with a clear Japanese message naming the game, rather than placing marks wrongly.

The card printing code places marks using one geometry, built by markPositionMm from block and number index. That geometry was measured for ミニロト and ロト６, which share a layout of 43 boxes. Other parts of the project now handle a third game through kGameCount and per-game tables. Without a check here, a ロト７ list would go through the same mark positions and produce a wrong card. I want a per-game query that says whether a card layout is known. It should be a constexpr array indexed by the GameMode value, so it matches the table style used elsewhere, and ロト７ is the only false entry. Next to it I want a message that uses gameName, in the same manner as kNothingToPrintMessage.

The callers that start printing probably still need a look, so they check this query before they measure or paginate. A test should confirm that MiniLoto and Loto6 report true and Loto7 reports false. It should also check that the message begins with the game's name.